Everything in the app core lives in one flat `core` namespace, so UI helpers, storage, networking and app services all sit side by side. We want the shared screen helpers grouped under their own sub-namespace, with callers naming storage and app services by their own sub-namespaces, so that ownership is clear.

This file defines `pushHidingBottomBar` and `openMessageCentre` directly in `core`. `openMessageCentre` checks `SettingsStore::getLoginToken()` and reaches `AppServices::shared().login` by unqualified names. The project is splitting `core` into areas. Elsewhere, `SettingsStore` and `DatabaseStore` go under `core::storage`, `AppServices` under `core::appservices`, `HttpClient` under `core::network`, and base screens plus font helpers like `adaptiveFont` under `core::baseui`. These helpers are UI glue, so they belong in `core::baseui`. Once they move, the unqualified `SettingsStore` and `AppServices` lookups no longer resolve from the enclosing namespace. I will qualify them as `core::storage::SettingsStore` and `core::appservices::AppServices`.

`ScreenFactory` stays unqualified because the AppDelegate code refers to it as `core::baseui::ScreenFactory`, so it is probably in the same namespace already. The header declaring these functions needs the same namespace change, and so does every caller of `openMessageCentre` and `pushHidingBottomBar`. The behaviour must not change. The main thing to check is that the project compiles and links, and that opening the message centre when logged in and when logged out works as before.